If the level sensor window is opened before the device link is up, it never reads the sensor's settings once the link comes up, so the fields show nothing useful. It should read them when the link comes up, unless the user has already edited something.

Right now ShowSnapshot copies snapshot.LinkUp into linkUp_ and enables or disables save_ and factory_. Nothing there starts a read, so a window opened while the link was down stays unread. I plan to note the moment the link changes from down to up. At that moment I call Read(), but only if the window is visible, readsDone_ is still zero and modified_ is false. That keeps a later reconnect from overwriting values the user typed, and it keeps a window that already read once from reading again. I prefer this to polling or to retrying inside Read itself, because the snapshot already carries the state change.

The modified_ check only means something if building the window does not set it. Build moves led_ to index -1 and then to 0 to run the change handler. That handler probably marks the form as modified, so I wrap those two calls in filling_, which the handlers probably already honour. A test should open the window with the link down, then bring the link up and expect exactly one read. It should also check that a window the user edited before the link came up is left alone.